When the service gets SIGTERM, it starts draining right away, so a load balancer that still sees the instance as healthy keeps sending it traffic, and that traffic is refused. I want a configurable delay, the DrainDelay setting in seconds with a default of 0. During the delay the health check answers 503 so the balancer takes the instance out, and executions are still served. A second SIGTERM should skip the rest of the delay and drain at once.

At present, SIGTERM goes straight to graceful_shutdown. That logs "Graceful shutdown: waiting for active requests...", waits for requests already admitted, refuses new ones and stops the server. The instance stays "healthy" to any balancer until the listener disappears, so new requests keep arriving and get turned away. I am adding DrainDelay as an integer setting with a default of 0. Negative values get refused with "expected 0 or more seconds", and an empty line falls back to the default. The setting is also exposed as the drain_delay CLI override. API::lame_duck runs before graceful_shutdown: it logs the delay and blocks on a waitable state. While that state is active, internal_health_check returns 503 "Service is shutting down" before it looks at the API key. I chose a wait that a second call can end early over a plain sleep, because an operator who sends SIGTERM again wants the drain to start now. The signal handling still has to route a repeat SIGTERM that arrives during the delay into a second lame_duck call, and I need to check that.

The end-to-end test sets a 60 s delay. Stop waits 20 s, so the run can only pass if the second SIGTERM cuts the delay short. Before the signal, the health check with the right key answers 200. After the log line appears, it answers 503 with both a valid key and a wrong one, echo still returns 200, and "Graceful shutdown: waiting" has not been logged. The second SIGTERM then leads to exit code 0 and that log line appears.